The "Tags out of sync" alert talks about macOS and "OS" tags, even on systems where the user has no macOS. It should speak of the file's own tags instead. Separately, the theme and CSS menu items should lead the front window to apply the right style name. Today a name containing "&" can come through wrong.

The alert in checkTags says the metadata tags "differ from those set in macOS", labels the second list "OS", and offers an "Update macOS tags" button. On Linux or Windows that wording is wrong. I will say "file tags" everywhere: in the message, in the label before the second list, and on the first button. The button order must stay the same so that answer index 0 still means updating the file tags. The test pins the exact informative text and the three button titles.

The local titleOf currently takes the QAction text and strips every "&". That breaks a name like "Black & White", whose menu text is escaped as "&&". The theme controller now routes its items through ActionRouter with selectTheme:/selectCSS: and keeps the real name in the item's data. So titleOf should delegate to TZRThemeController::styleNameOf. That function prefers the data and falls back to the text with "&" stripped, and it handles a null sender. Ticking and applying then agree on one name. The test should cover both a theme and a CSS item.